The pass-running loop only works on 8-bit byte images. Clips of 9 to 16 bits per sample cannot use it, even though the pass kernels are meant to handle wide samples too. I want the loop to run over either bytes or 16-bit samples. The convergence threshold should keep meaning the same thing at every depth. A user sets it in 8-bit levels, and it should stop convergence at the same visual amount of chroma change whether the clip is 8-bit or 16-bit. That way scripts behave the same across depths.

Today `run_passes` takes `BYTE*` buffers. It calls `kernel.run` directly, and in convergence mode (`iterations == 0`) it stops once a pass's returned change is at most `threshold`. The header pulls in the AviSynth interface only for `BYTE`. Because the loop is tied to bytes and to the byte entry of `PassKernel`, a wide image has no way through it, even once each kernel has a `run_wide` entry.

I'll make the function a template over the sample type and dispatch through `run_pass_kernel`, whose overloads pick `run` for `std::uint8_t` and `run_wide` for `std::uint16_t`. Picking the entry in the overload keeps the choice at compile time with no branch on depth. A separate wide copy of the loop would just duplicate the pass counting. With the `BYTE` parameters gone, the host include can be dropped.

The change a kernel returns is in codes of the image's depth. A fixed `threshold` would make 16-bit convergence need a change 256 times smaller than 8-bit, so it would run far more passes. So I scale it once, as `threshold << (settings.bits - 8)`. At 8 bits the shift is zero and nothing changes. This relies on `settings.bits` being set to 8 for byte clips, and I need to check that every `PassSettings` the byte path builds gets that value. The pass count and the rule of at least one pass stay as they are.

Callers of `run_passes` probably need to pass typed buffers now. A test should pin down two things: the convergence pass count at 10 and 16 bits on an image scaled up from an 8-bit one, and the unchanged results at 8 bits.